The inflate tests do not cover a dynamic block whose code-length code has an unassigned codeword that appears in the stream. Such a stream should fail the whole image, with the decoder reporting that it reached a null node. It should fail before any literal or distance table is built, even though the data behind it would decode.

The neighbouring tests cover incomplete literal codes, which decode their assigned codes and refuse the missing one. They do not cover the same gap one level up, in the code-length code. I give symbols 0, 1 and 18 two bits each, so codes 00, 01 and 10 are used and 11 is free. Through that code I write the literal lengths: symbol 0 gets length 1, then 138 zeros and 117 zeros through symbol 18, which covers up to symbol 255, and the end of the block gets length 1. Where the single distance length should come, I write 11. After it I place five literal-0 codes and an end code, so that a decoder that skipped over the bad code would still produce output, and the test would then show that.

The test checks three things. The result that DecodeLogged reports must be -1. The log must contain "Huffman Decompression: Reached NULL node." And the log must contain no "Huffman table" line, which shows that the failure comes while the code lengths are read, not after a table has been built from partial lengths. Whether the decoder already does this, or needs a fix to stop at that point, I still have to check against its code-length reader.